The iOS 7 monkey test only checks that a seeded run passes, that its episodes run on iOS 7 devices, and that a user-named root keeps its files. It never checks that the run actually presses Save Slo-mo. A seed whose episodes never save would pass while leaving the save path untested on those devices. The iOS 7 run should use a seed and step count that really exercise saving, and the test should fail if the run reports no saves.

Right now the main seeded monkey test pulls the save count out of the run's closing line with a regex matching "(\d+) saves)" inline. It asserts that the regex matched and that the number is above zero. The iOS 7 test runs seed 4 for 80 steps and makes no such check, so it can't tell whether saving ever happened there. I want the same assertion in both tests. Instead of copying the regex block, I'll pull it into a small helper, savesIn, beside stepCount. It returns the parsed count, or -1 when the closing line is missing.

Returning -1 lets a single EXPECT_GT(savesIn(out), 0) cover both failures: no closing line, and zero saves. The separate ASSERT_TRUE on the match goes away. To keep failures easy to diagnose, both tests print the full run output with the expectation, and I drop the fixed "the run presses Save Slo-mo" message. Because it uses EXPECT rather than ASSERT, a missing line no longer stops the first test early. Its later checks still run, which is fine. The helper's regex stays function-local static so it is built only once.

The iOS 7 invocation also has to change, because I can't count on seed 4 over 80 steps saving at all. I'll move it to seed 12 and 100 steps, which matches the main test's step count. The seed is picked for its behaviour, so I need to confirm it yields at least one save on the iOS 7 library before I rely on it. The test should keep pinning down what it already does: every episode line names an "(iOS 7." device, and notes.txt under the ios7 root still reads "mine". On top of that it should now require a positive save count.